With English output chosen, several new file problems are still reported in Japanese or only partly translated. These are: a file holding bytes that fit no text encoding, a save through symbolic links that loop, and a save through a link that points into a folder that does not exist. A user running the commands in English should get the whole reason in English. That reason should keep the line number of the first unreadable line or the folder the link points into, so they can find and fix the file. No Japanese words should be left in it.

The English layer works by a table of patterns. Each pattern matches the core's Japanese wording inside a message and swaps in English, while data such as file names passes through untouched. The core now has reasons built by ProblemText for a FileProblem: bad bytes with no mark, in UTF-8 and in UTF-16, a link loop, and a missing link folder. It also has a suffix, kBadBytesReadAsText, which says the bytes were read as U+FFFD. None of these have table entries yet, so the English output would still carry the Japanese.

I could write each Japanese phrase by hand into the table. I would rather build the pattern from ProblemText itself. I call it with line 0 and a placeholder "\x01" for the folder, escape it literally, and turn the leading number and the placeholder into capture groups, so the English can say "line $1" or "the folder $1". The leading "0 " check probably reflects that the Japanese puts the line number first. Deriving the pattern this way means that if the core's wording changes, the translation follows it instead of silently falling out of step. The escaping matters because the suffix holds parentheses. The folder group is non-greedy, so it stops at the words that follow it.

In this test file I want each new reason pinned down end to end. The data-file notes text with a bad-bytes note must give the English header, a blank line, then "line 3 holds bytes that are neither UTF-8 nor CP932 (they were read as U+FFFD)". A FileError for a BOM-marked UTF-8 file must read "line 12 holds bytes that are no UTF-8".

The file-layer cases should come from real operations. A symlink named "loop" pointing to itself should make WriteFileAtomic report the loop. A link to "none/a.dat" should name dir.File("none") as the missing folder. A UTF-16 LE list whose second line holds a lone high surrogate should make LoadListFromFile fail with "cannot read it (line 2 holds bytes that are no UTF-16)". For that case I write the bytes with an explicit length, because they contain NULs. The test needs the includes for filesystem, fstream and the list-file header.